The calibration file save and load routines report their outcome as bare numbers (0, 2, 5), as does the calibration point setup they rely on. Elsewhere the device front reports results through the library's named result codes. Readers of the calibration code have to guess what each number means, and nothing ties these numbers to the codes callers actually test against. The calibration file routines should report success, invalid arguments and failed file operations with the same named result codes the rest of the library uses. The values callers see must not change.

Today SaveCalibrationFile and LoadCalibrationFile return plain unsigned literals. A null or empty path, or a calibration with more than kMaxFilePoints points, gives 2. Every failed ini operation except Create, a missing section, an empty or out-of-range ScanStepSize, and a caught std::exception all give 5. Full success gives 0. Loading also gives 2 when the file's PointCNT is negative or above kMaxFilePoints. The private WriteAll helper follows the same scheme: 5 for any AddSection or SetValue failure, 0 otherwise. None of these numbers carries a name, and the same is true of Calibration::Init and SetCalibrationPoint, whose results LoadCalibrationFile passes straight through.

The device side already speaks in korvan::ResultSuccess, korvan::ResultInvalidArgument and korvan::ResultNotPossibleNow. The front being reshaped around a session forwards calibration results to callers unchanged. So the calibration code's literals quietly have to match those constants, and nothing enforces it. I want the calibration sources to include the result codes header and use the names directly. A grep then finds every place that reports "not possible now", and a reader sees the intent without cross-referencing the header.

I'm not introducing a calibration-specific enum or a translation layer at the boundary. That would add a second vocabulary for the same outcomes and a mapping to keep in sync. The existing codes already cover every case here: invalid input, including a path that cannot be created, is InvalidArgument, and anything else that goes wrong touching the file is NotPossibleNow. The mapping I apply has to preserve the current meaning exactly. Where the code returned 2 it becomes ResultInvalidArgument, where it returned 5 it becomes ResultNotPossibleNow, and 0 becomes ResultSuccess. I need to check in the header that those constants really are 2, 5 and 0. If any differs, this stops being a pure renaming and changes what callers observe.

A few spots compare rather than return. SaveCalibrationFile tests the WriteAll result against zero before renaming the temporary file and before removing it on failure. LoadCalibrationFile returns early when Init's result is non-zero. Those comparisons stay correct only while ResultSuccess is zero, which the header check also settles. The asymmetry in LoadCalibrationFile is deliberate and must survive. An out-of-range PointCNT is an argument-style error, while an out-of-range ScanStepSize is treated as an unreadable file. Keeping each return on its existing code keeps that distinction intact. The long conditions now exceed the line width in a few places, so I'll wrap those returns onto their own lines.

The same substitution belongs in Calibration::Init and SetCalibrationPoint, so that load results coming from Init are named consistently at their source. Anything else in the calibration area still returning bare numbers is worth a look while I'm there.

A test should pin down the numeric contract rather than the names. Saving with a null or empty path, or with more points than kMaxFilePoints, yields the invalid-argument code. Loading from a null path does too, as does a file whose PointCNT is negative or too large. A file missing the spot or table section, or with a zero, negative or oversized ScanStepSize, yields the not-possible-now code. A valid round trip yields success, and a failed save leaves no ".saving" file behind. Asserting that these constants equal the values callers relied on before guards against a silent change later.